The language submenu under 辅助功能 > 语言 offers only following the system, Chinese and English. Users who read Traditional Chinese have no option and have to settle for Simplified characters. Add a Traditional Chinese choice that is saved and restored like the others. Its entry should be named in its own script, and the window, Qt's own texts and the help file should all follow it.

Today SavedLanguageChoice compares the stored setting against the codes of Chinese and English one at a time. SaveLanguageChoice switches over the choices and writes each code, or "system" for System. Adding a third language this way would mean yet another if and another case. I would rather loop over kLanguageChoices, skip System, and match the saved string against LanguageOf(choice).Code. Saving then becomes a single write: "system" for System, and the choice's language code otherwise. With that, the only place in this file a new language has to be added is LanguageOf, which gains a TraditionalChinese case mapping to platform::Language::TraditionalChinese. A value that is unknown or unreadable still falls back to System.

Other parts move with this. The enum and the kLanguageChoices list grow in menu order, and the captions shift so that English becomes N14. Qt's translator has to load by the language's code rather than a fixed zh_CN locale, and the C locale should still get the Chinese catalogue. The help file needs its own pages per language. The tests should pin the help file chosen for each language, the captions in all three languages, and a save-and-restore round trip for the new choice.